The split-apps setter and the IPv6 address checks are more verbose than they need to be. The setter copies the whole parsed app set into shared state, and the link-local and multicast tests are written out by hand in several places. Tidy both up without changing behaviour.

Today SetSplitApps parses the text and takes StateMutex. It loops over the parsed set, collecting every app that SplitAppSet lacks into gained. It then copies apps into SplitAppSet and finally returns !apps.empty(). Both containers are std::set<std::wstring> with the same ordering, so gained is simply the sorted set difference. I can compute it with std::set_difference into an inserter, which needs the algorithm and iterator includes, and then move apps into SplitAppSet instead of copying it. The catch is the return value: after the move, apps is in an unspecified state. I capture whether the list is non-empty first and return that. gained is still computed under the lock, and SaveSplitState and the SnifferWatching bypass run as before.

A test should pin down several cases. A non-empty list returns true and an empty one returns false. BypassOpenConnections receives only apps that were newly added. Resending the same list produces an empty gained. Elsewhere, the repeated fe80::/10 and ff00::/8 byte tests in HasGlobalPrefix and NeedsNoIpv6Bypass move into shared inline helpers next to the route records.